The device rows on the main page are built and kept by the GUI's list widget, so the command-line front end and the tests cannot see the rows the GUI would show. The page core should own the rows, and every front end should only display them. The command-line front end should print from those same rows, and tests should be able to check them without a widget.

Right now MainPageView has update_device_list and clear_device_rows. The GUI forwards them to DeviceList, which probes liveness and writes network names and lastSeen into shown stations' records. CliPageView repeats part of that work through its own Session reference. This logic sits in the view layer, so each front end carries its own copy. I will give MainPageCore a DeviceRows member built from the discovery state, the wall clock and the rate-column preference. The core updates, clears, rereads or removes rows, then calls a single show_device_rows hook, and the view is not allowed to change core state from inside it. run_refresh asks the stations only once and does a plain update at the end.

The core now has to exist before DeviceList, which takes it in its context. MainPage's show_device_rows therefore guards against a null list, because the core can call it before the list is constructed. CliPageView loses its Session member, and the CLI reads the session through CliContext. The recording test view now counts rowsShown in place of the two old counters. A deferred refresh during a scan must still show nothing.